The built-in label printer stocks model what the printer cannot print as one equal amount at the page's top and bottom ("ends"), in millimetres. Real printers are not symmetric and also lose some width at the sides. The DYMO LabelWriter cannot print the first part of an address label's length and a little at each side, and the Brother QL loses width at the sides too. So labels can be clipped or placed off-centre. Each built-in label printer should carry its driver's real unprintable area at all four edges. Layout should centre and scale within that area. The 11354 label should also be fed the way the printer feeds it.

Today `LabelPrinter` takes a single `ends` value in the stock's own units and sets `marginTop` and `marginBottom` to the same length, converted with `Mm` or `Inch`. It never touches `marginLeft` or `marginRight`. The comment claims the LabelWriter prints 81.5 of 89 mm and the QL 84 of 90 mm, which is a symmetric guess. The drivers' PPDs say otherwise. The LabelWriter 450's ImageableArea leaves 16.56 pt at the leading end of an 89 mm label, 4.32 at the other end, and 4.32 and 2.88 at the sides. The QL-570's leaves 8.4 pt at each end and 4.32 at each side.

I'll replace `ends` with a small four-edge struct: left, top, right, bottom. I'll give it in points, exactly as the PPD states them, rather than converting to millimetres and back. Keeping the PPD's numbers means the stocks can be checked against the driver line for line, and the tests can compare at 1e-9 without rounding noise. That also lines up with reading ImageableArea from a queue's PPD, which other work adds alongside. The margins are in the page's own frame, as fed, not the label's. For turned stocks, "top" is the edge where the label starts. The layout code must keep treating margins as page edges and apply the turn afterwards. The thermal stocks get all-zero margins from an empty initializer.

The 11354 (57 x 32) needs a different fix. It is fed wide edge first, its 57 mm across the 56 mm head, so it becomes an unturned 57 x 32 page with turn 0. It also takes narrow margins of 2.88 at the sides and 4.32 at the ends rather than the address-label ones.

Continuous rolls matter here. They keep pageHeight 0 and only have a width, so their side margins now constrain the printable width. A label wider than that has to scale down and sit inside the margins, and the page length grows by both end margins.

In the stock test, the table becomes per-edge and in points. It checks all four margins, the corrected 11354 width, height and turn, and that each stock is still one label per page. The layout tests need the same care. Page height on the QL becomes the label plus 2 × 8.4. The turned DYMO scale uses 89 mm minus both ends. x must be centred across the printable width, offset by the left margin, and y sits at the top margin, or at the page height minus the bottom margin when turned 270. The unturned comparison page must swap the four margins consistently. A new case should pin down continuous-roll side margins.